Control widgets on a form don't follow the form's real stacking order. They are ordered once, when the form's view is first built, by a fixed rule: buttons, edits and other windowed controls sit above labels, images and shapes. When the model's stacking order differs from that rule, or changes later because controls move or get resized, the screen shows the wrong control on top. The widgets should always appear in the order the form model defines, and stay in step as it changes.

Today viewFor creates a widget for each control, then raises every windowed control, meaning anything that is not a Label, Image or Shape according to isWindowed. That runs only when the view is first built. syncForm never touches z-order again, so overlaps follow a fixed kind-based rule that may not match what the form says. The form exposes stackingOrder() and geometryVersion(), so the model already knows the right order, bottom to top.

I'll add a restack helper on QtHost that raises each control's widget in stackingOrder() order, so the last one ends up on top, and drop isWindowed entirely. Raising every widget on every sync would be wasteful, so I'll keep two things in FormView: stackedAt, the geometry version at the last check, and stacked, the order last applied. If the version hasn't changed I return at once. If it has but the order is the same, I return without raising anything. Controls in the order with no widget in view.controls are skipped. stackedAt starts at 0, which probably means a form whose version is still 0 never gets its first restack, so I need to check what geometryVersion() starts at.

restack goes at the end of view creation and in both branches of syncForm: after a full rebuild, and after the dirty controls are synced. Tests should check that widgets end up in model order rather than by kind, that moving a control that changes the order restacks the widgets, and that an unchanged version triggers no raising.